A conversion into MySQL can hang forever when the server stops answering partway through. The client only has a connect timeout, so a stalled read or write is never given up. When the connection does drop, the failure comes out as an ordinary SQL error and does not say that the server went away. Values the server silently changes while rows are inserted, such as truncations and conversions, are never reported at all, and by default the server lists only the first 64 warnings of a statement. I want a stalled server to end the run with a clear message saying the connection was lost. I also want every value the server changed in a gathered statement to be reported, so that users can trust the copied data.

Today `initialize` sets the option group and `MYSQL_OPT_CONNECT_TIMEOUT` and nothing more, so once connected the client waits indefinitely on a silent server. `set_up_session` only turns off foreign-key checks after the version check. `wait_async` frees the result of the statement in flight and forgets everything else about it. `execute`, `select` and `open_db` all throw a default-built `sql_exception()` on any failure. This means a dropped connection reaches the user looking like a refused statement, and a statement that succeeded with warnings looks exactly like a clean one.

For the hang, I set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` next to the connect timeout. I don't hard-code the values: I read them from the same option group through `sql_read_timeouts` in `sql_optf.hpp`, so they can be tuned where the other client options live. I log the chosen values at level 2 so a run's log shows what was in force. When a timeout fires, the client reports a lost-server error. So the four throw sites in this file should raise through `sql_raise_last_error`, which sorts `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED` into `sql_connection_lost` and everything else into `sql_exception`. Keeping one helper avoids repeating that classification at each site.

For the changed values, I read the warnings of each sent statement at the moment its answer is taken in `wait_async`. I keep them in a member that `take_async_warnings` swaps out, so they are handed over once and empty afterwards. The header promises they are empty after a refusal, so the refusal path of `wait_async` still needs a look to confirm it leaves before the read. `read_warnings` asks `mysql_warning_count` first and skips `SHOW WARNINGS` entirely when it is zero. That keeps clean batches from paying a round trip. From each `SHOW WARNINGS` row I take the code from column 1 and the message from column 2.

There are edge cases. `read_warnings` goes through `select`, which itself calls `wait_async`. So `in_flight` must already be cleared when the warnings are read, or it recurses; I need to verify the ordering. A failing listing must not turn a successful insert into a failure, so I catch `tk_exception` and record a single warning with code 0 and the reason. The server's total can exceed what it lists, which is why the result keeps the total apart from the listed entries. To make the listing complete, the session sets `max_error_count` to 65535. Otherwise, per the default, only 64 warnings would be itemised and the per-row report would be cut short.

Other parts move with this. The table code builds a batch report that counts changed values alongside refused rows. It lists up to a limit, separates duplicate-key skips (1062) from real changes, and strips the " at row N" tail to map warnings onto rows. The exception module gains the connection-lost type and raise helpers. The header documents the new session setting, the timeouts and the warning types. The CSV road probably needs to still close the destination when a table fails.

Tests should pin down several things. Read and write timeouts are applied from the option group. `max_error_count` is set at session setup. A statement with warnings yields the server's total and the listed code and message pairs. `take_async_warnings` empties the store. A statement without warnings issues no `SHOW WARNINGS`. A failing listing produces exactly one code-0 entry. Each of the three lost-connection error numbers raises `sql_connection_lost`, while other numbers still raise `sql_exception` with the code masked to 16 bits.